The printed data record for an SCL beam check does not reliably match the check that was just run. For a member that is unbraced between its ends it should show the beam-stability factor, the slenderness ratio Rb with the effective length Le, the unbraced length Lu and the minimum bearing area at each end. It should show no camber rows, even when a previous glued-laminated check left its size class behind. The "FAILURE: Rb > 50!" banner should follow the latest check: it appears when the member fails on slenderness and is gone once the same member passes.

The SCL data record tests already cover the Rb > 50 failure banner for one slender member. They do not cover the ordinary unbraced case, where Cl, Rb, Le and Lu should all appear, and they do not cover state carried over from an earlier check. The report form, Form6, probably fills its labels from whatever is in app.member_section and the session. So a size_class of "GLB" left from a glulam run could switch on the camber rows, and a banner written by a failing run could survive a later passing run. I still need to look at how Form6 decides which rows to fill and whether it clears Label194 and the camber labels before it writes them. The fix belongs there, and the tests have to pin the behaviour down.

For the stability case I want numbers I can check by hand, so I record them in the header comment. Product 0, 1-3/4 by 11-7/8, spans 12 ft and is braced only at its ends under uniform load. That gives lu of 144 in. and lu/d of 12.126, so Le = 1.63 lu + 3 d = 270.35 in., or 22.53 ft. Rb = sqrt(Le d / b^2) = 32.377, FbE is 836.3 psi and CL is 0.29264. The report should therefore read "0.2926" in Label190, "  Rb = 32.38     Le = 22.53 Ft" in Label192 and "Lu = 12.0 Ft" in Label173, with "Cl Stability" as the row title. The exact spacing in the Rb/Le string matters because the test compares the whole caption.

Bearing comes from the same run. The area is 20.78 in^2, the self weight is 5.34 plf and each reaction is 1,832 lb. On an Fc-perp' of 750 psi that needs 2.44 in^2, which shows as "2.4". So Label71 and Label133 should read "R1= 2.4 in²" and "R2= 2.4 in²". I set size_class to "GLB" on purpose before the check, so that Label136 and Label137 (the camber rows) must come out empty. Label194 must also be empty, since Rb is well under 50.

For the banner I use a 30 ft span of product 0, 1-3/4 by 24, checked twice in a loop. First UBLtext is "30", which should fail on slenderness. Then it is "0", braced, which should pass. After each check I open Form5 and compare SecStatus with "Fail" or "OK". Then I reset report_shown_flag to -1 and open Form6, and expect Label194 to show the banner only in the failing pass. Label111 should agree with the summary, reading "Fails" or "OK". Running both states in one test matters: the bug I'm guarding against only shows when a pass follows a fail. Two separate tests would each start clean and could not catch it.

An alternative would be to reset all session state in the fixture before each check. That would hide the problem rather than test it. Users do re-run checks in place, so the report itself has to overwrite every row it owns on each showing.

The tests need std::tuple for the loop table and std::string for the status comparison, so I include both headers. Any production change goes in the report-filling code, and those tests should then pass without changes to the fixture.